The tray backup program can make copies of a file, but it offers no way to see them or bring one back. Users want a versions window. It should show the file's current size and date, or say the file is missing. It should say when the copies' folder is unavailable. Before a restore it should ask for confirmation, and it should say why saving a copy elsewhere failed. All of this text is in Russian.

The header has VersionDate and SizeText today. SizeText already writes Russian byte plurals and rounds units. The tray app is gaining a versions window, so it needs user-facing lines for the heading above the list, for the folder-away case, for the confirmation before restore and for a failed "Сохранить как...". I keep these strings here next to the other date and size text rather than building them inside TrayApp. That way the app logic stays free of wording and the lines can be tested on their own. The file line takes an optional size and an optional modification time. A missing size means the file is gone, giving "— файл не найден". A missing time just leaves the date off. The date reuses VersionDate with daily false.

The failure message takes a CopyResult, so the header now includes backup/copier.h. The implementation reuses CopyCauseText from app/status.h rather than spelling causes again. Tests should pin down the exact strings. That covers the missing-file case, the case with a size but no time, the separators ", " and " — ", and the restore question's wording.